When the main window closes now that it embeds the lending desk, tearing the desk down can crash it or run desk logic on half-destroyed state. The desk should shut down quietly, and its logic should no longer react to focus changes or input events.

Today the desk's destructor is defaulted. The desk listens to QApplication::focusChanged through onFocusChanged and installs itself as an event filter on several child widgets: ESuchNumm, EdSig, EdNum, EdKomment, ChBAuslKomConst and ChkKomment. Once the destructor body has run, Qt deletes the children, and deleting a focused child moves the focus. That fires focusChanged and focus events into a TFDesk whose members are already partly gone. Now that TFMain builds the desk in setUpDesk and hosts it on pnDeskHost, closing the window reaches this path, and GuiHarness::close will hit it too.

So in the destructor I disconnect the focusChanged connection and remove the event filter from each of those widgets before the children go away. I also set m_syncing to true, which probably makes any remaining handler return early without touching the logic. Relying on Qt's automatic disconnection is not enough. It only happens in QObject's destructor, after the members are gone. A test should open and close the main window with focus in one of the desk's edit fields and check that it closes cleanly.